If a conversion command (logo, reverse, touchkeys or sound) is given an input path that is not a regular file, such as a named pipe with no writer, it can hang for ever while opening it. It should instead refuse such an input at once and fail with the usual conversion-failed result, so scripts and users are never left waiting.

The commands that read an input file probably just open the path they are handed and read it. For a FIFO with no writer, a plain open blocks until a writer appears, which may be never, so the tool sits there silently. The fix is to check, before opening, that the input is a regular file, and to refuse anything else with a clear message and kConvertFailed. Checking the type after opening would be too late, because the open is exactly where it blocks. A non-blocking open just for FIFOs would handle only one kind of special file, while directories and devices are just as wrong as inputs. The check should live in the shared input-reading path, or else every command that reads a file needs it. That needs confirming for all four.

The test creates a FIFO named like a bitmap in the test directory and runs each of the four commands on it. Since the bug is a hang, each run happens in a forked child that has an alarm set for 5 seconds. The child exits 0 only if JexConvertMain returns kConvertFailed. The parent waits and expects a normal zero exit, so both a hang, where the alarm kills the child, and a wrong result fail the test. Using mkfifo needs sys/stat.h.